The project fails to build with GCC 12 when hardened -O3 flags are used. The compiler reports a buffer overrun inside FrameRequest, the function that builds a Modbus request frame in either MBAP or RTU framing. It reports a similar overlap warning in the advice-text code. The code is not actually wrong, but the warnings break a warnings-as-errors build. The frame builder should compile cleanly under that toolchain. The bytes it produces for both framings must stay exactly the same.

FrameRequest starts from an empty vector. For MBAP it assigns a seven-byte initializer list (transaction high and low, two zeros, length high and low, address) and then inserts the PDU. For RTU it pushes the address, inserts the PDU, computes TModbus::Crc16 over everything so far and pushes the CRC low byte then the high byte. GCC 12's hardened -O3 build looks at an insert that follows a short start and takes it for an overrun. That is a false positive, but it still stops the build.

I would rather not silence the warning with pragmas or a reserve call that the optimizer might still misread. Instead I'll size the vector once, at 7 + pdu_length for MBAP and 1 + pdu_length + 2 for RTU, and fill it through a raw pointer. The MBAP header goes into a local array copied with std::copy, which needs <iterator> for std::begin and std::end. The RTU path writes the address, copies the PDU, runs the CRC over exactly 1 + pdu_length bytes (not frame.size(), which now counts the trailing two CRC bytes) and stores the two CRC bytes at the pointer. The MBAP length field stays pdu_length + 1. A zero-length PDU still yields 7 or 3 bytes.

In the advice formatting elsewhere, I'll append the space and the formatted text in two separate steps for the same kind of compiler reason.

A test should pin down the exact bytes for both framings: a known PDU with a chosen address and transaction, including the CRC order (low byte first) and the empty-PDU case.